When a client closes its link before it hears that its task started, the server tries to cancel the task. If that attempt throws anything other than base::Error, the exception escapes the link's teardown. Any failure there should be logged as a warning and leave the task running.

In ServerCore::link_closed, the cancel for a task whose client left early is a call to change("cancel", …). Inside it, the lambda calls store_->put_task. That call sits in a try that catches only base::Error and logs it with formatted(). Anything else the store or change path throws propagates out of link_closed, which is the link's own teardown. Probably a std::bad_alloc or a library exception from the store is enough to do that, and the link's thread then fails to finish cleanly. The warning already says the task "stays running", so the intent is to swallow the failure and carry on.

I will widen the catch to std::exception. Assuming base::Error derives from std::exception, which still needs a look, it is covered too. The log then uses what() in place of formatted(), which may lose some detail from base::Error. I will add <exception> and leave a short comment saying the thread goes on to its end regardless. A test should make put_task throw a non-base::Error exception and check that link_closed returns, the task is still running, and a warning is logged.